The calculation note prints the lever arm z of a plate bending check only as "z" with a number. A reader cannot tell how it follows from the joint's dimensions. For the header plate, the note should show that z is half the plate width, less half the beam web thickness, less the bolt group's centroid distance.

Today CheckHeaderPlate computes z with BoltGroupCentroid(G.p2, Ini, P.b / 2 - B.tw / 2). It then hands z to PlateBendingResistance, which records it under the bare formula "z". The fin plate and the double cleat have the same gap. So PlateBendingResistance and PlateBucklingResistance now take the formula as a string_view parameter ahead of fy. Each caller names its own relation, and the helper records z with whatever it receives. The alternative would be to record z a second time at each call site, but that would put the value in the note twice.

For the header plate the relation is "z = b#Dp#d / 2 - t#Dw#d / 2 - x#Dg#d", written inline because only this one check uses it. Every other caller has to pass a formula too: the fin plate, the cleat and the existing hand-calculation test, which can pass "z". The test should confirm the resistance value is unchanged. It would be worth also checking that the recorded formula text appears in the note.